Metafile text in 8-bit records always comes out as Western ANSI. Fonts that name another character set, such as Cyrillic, Greek or East Asian ones, therefore render as mojibake. Both the text and the font face names should be decoded in the code page that belongs to the font's character set. Western ANSI stays the fallback when the set names nothing else.

Right now decodeAnsi takes only the bytes and always assumes the Western ANSI page. The WMF player passes every 8-bit string straight to it: the face name in a font record in createObject, and the text in both the plain and the extended text-out paths in playText. The font's charset byte is already parsed into font.charset, but nothing ever reads it for decoding. The fix is for decodeAnsi to take the charset as a parameter that defaults to 0, so callers that have no font still get Western text. Each call site then passes the relevant charset. For text that is the current font, canvas.state().font.charset. For a face name it is the charset of the font record being built.

The EMF player's ANSI text paths need the same treatment. Inside decodeAnsi, charsets that have no known mapping should probably fall back to Western rather than fail. A test should pin down two things: an ExtTextOut under a Cyrillic-charset font decodes to the right letters, and a default-charset font still yields the same Western text as before.